The binary STL writer can already split its record writing across two threads for large meshes, but the vertex welding before it still runs on a single thread. On big inputs that stays a serial bottleneck. Welding should be able to use the same two threads and give exactly the same result.

Today write_binary_stl_as always calls weld_firsts over the whole mesh before it decides whether to split. Only after that does it use plan.two_threads_from to choose between one and two threads for the census and records. So welding runs on one thread even when the writer has already decided the mesh is big enough for two. I want a welding entry point built on gp::run_halves, where each half welds the cells in its own half of the hash range. That way the two halves never touch the same cells, and the first-index map matches weld_firsts exactly for every input. The writer can then pick it when `two` is true.

I give the new function a gp::ThreadStarter parameter that defaults to pthread_create, and the writer passes plan.start. This lets tests inject a failing or synchronous starter, probably to check the fallback. I declare extern template instantiations for uint32_t and uint64_t next to the existing ones, and the explicit instantiations still have to be added to the source file. Tests should compare weld_firsts_in_halves against weld_firsts on meshes whose duplicate vertices fall in either half of the hash range, on empty and tiny meshes, and when the thread cannot start.